Arabic and Hebrew are becoming languages of the program, but nothing yet settles how the leaders table treats players' names in those locales. The table only knows certain code pages, and neither language has one among them. They should fall back to the Western code page like any other such locale, so a table stays readable wherever it is copied. Arabic or Hebrew letters should be refused as they are typed, while Western letters and accents are kept. The window should run right to left, and the stored name should show again as it reads back.

Today every name-entry test starts the program in its default English setup. In init, the Program is built from ProgramPlaces::OfThisSystem(QString()), and it is kept for the whole test. Nothing exercises a right-to-left language or a locale whose script has no code page in the leaders file. Arabic and Hebrew are being added, and language tests elsewhere now expect LayoutDirectionOf to report them as right to left. That leaves a gap: which code page their names are written in, and what happens to letters that page cannot hold.

One option is to give these locales their own code pages, such as the Arabic or Hebrew Windows ones. That would make a table that reads as garbage once it is copied to a Western setup. It would also mean adding code pages the table does not know. Keeping 1252, as the program probably already does for any unrecognised locale, keeps the file portable. The price is that native letters are simply refused in the entry box, and that is the behaviour I want pinned down rather than left to chance.

The new data-driven test needs its own program, so I reset m_program and build a fresh one from ProgramPlaces::OfThisSystem with the language and an environment made from a LANG string. That environment probably comes from a helper in environment.h, which is why that header and codepage.h get included. The first check is that places.CodePage is 1252, before any window appears. After showing the main window, I check isRightToLeft, so the test also confirms the direction took effect for these languages. The m_boxes instance is reused; only the program is rebuilt.

The rows cover the edges I care about. Arabic letters come before a Western word, so the refused letters vanish and the space that followed them stays, storing " Sara". Hebrew comes after a Western word, giving "Dana " with its trailing space. A Western accent under an Arabic locale, "Zoé", has to survive as the single byte 0xE9. That proves the page really is 1252 and not plain ASCII. Using ar_EG and ar_MA both also shows that the country part does not matter.

For each row, the test sets a score of 250, opens the entry, types, and presses Enter. It then pins two things. The leads file must equal the image of a first result with exactly the stored bytes. The first name label must show those bytes decoded with 1252, so what the player sees is what the file holds and not what they typed. While here, I also wrap the long make_unique line in init to fit the line length.